Today the PDF ink export writes every outlined pen stroke as a separate deflated form, and paints it twice, once for the outline and once for the ink. A page with many small strokes therefore ends up with a great many tiny forms and a lot of overhead. The export should merge outlined strokes into shared forms when doing so cannot change what is rendered. That keeps the output smaller and faster to load, and the rendering stays the same.

Right now, for each outlined run, LayPath builds the path in m_path from the grid points in m_grid and appends 'S'. That path is deflated into its own form /p<index>, and the content paints it twice with SetState: outline state first, then ink state. The cost of the form itself is the problem, not the paint operators. Two strokes can share a form only if painting all the outlines and then all the inks looks the same as painting each stroke in turn. That holds when the strokes have the same look (both alphas, both colours, both widths) and no pixel of one can land on a pixel of another.

So I'll keep a pending group: its look, one grid box per path, and the concatenated path text. A path's box is its point bounds widened by half the wider of the two line widths plus an antialiasing margin. A path joins the group if the look is equal, the group has not reached its size limit, and its box is disjoint from every box already in the group. Otherwise the group is flushed first. Because paths are concatenated, LayPath must stop appending 'S'. The flush adds it, and ink-only strokes add "S\n" themselves. A non-outlined stroke has to flush first so painting order is kept, and FinishRun probably needs a flush too. A test should check that a far stroke merges, a near one does not, and a differently coloured one does not. The old assertion that counts two Do operators per outlined path no longer holds.